Starting a process currently requires the caller (the Launch constructor) to build the child's start description by hand. That means filling in the path, argument and environment arrays, working folder, its own process id, an empty mask, and a placeholder report descriptor of -1 that the starter later overwrites. This leaks the vfork machinery's internals into the caller and makes it easy to get wrong. The starter should instead take plain inputs (program path, arguments, environment, optional folder) and own everything else about the child's setup. Behaviour and error reporting must stay exactly as they are.

Today Launch fills a ChildStart aggregate with path, argv, envp, folder (null when empty), getpid(), an empty mask and -1 for the report pipe. It then passes that to StartProcess by non-const reference. StartProcess opens the O_CLOEXEC pipe, writes report[1] into start.report, and stores the old signal mask into start.mask via pthread_sigmask before the vfork. So two of the fields the caller supplies are placeholders the callee overwrites, and the caller also has to know the parent pid belongs in there. The struct is really private to the spawn step.

I'll change StartProcess to take path, argv, envp, folder and the error out-parameter. It builds the ChildStart locally once the pipe exists, so report[1] goes in at construction instead of being patched afterwards, and getpid() is taken there. The mask is still filled by pthread_sigmask exactly as before. I'm not turning ChildStart into something with constructors, because the aggregate initialisation order (path, argv, envp, folder, parent pid, mask, report) has to match the member order, and I'll keep it that way. The local lives in StartProcess's frame, which stays alive across the vfork because Vfork is a separate noinline function that the child never returns from. I'll add a comment on Vfork saying so, since that is now the reason the struct can safely be a local here. The child reads start through a const reference, so nothing about ChildUntilExec changes.

The only caller in this file is Launch. Any other callers of the old signature probably need the same update and still need a look. A test should check three things: a successful launch returns a pid with error 0; a nonexistent program yields the exec errno through the report pipe; and an invalid folder is reported the same as before. The "not run: cannot start a process" message for a -1 return must be unchanged.